The command line gives no control over picture quality. Every run uses the same edge rule, no supersampling, nearest-texel texture sampling, no drawn triangle edges and a fixed light. A thumbnail run accepts nothing except --threads. Users want to pick these themselves with --edges, --ssaa, --filter, --lines or --lines-only, and --light AZ,EL. Thumbnails should accept these too, because a small picture is where smoothing and filtering help most. Values that are bad or that contradict each other should be rejected with a clear message.

Today options_t carries the drawing modes, opacity, texture and sizes, but nothing about how a triangle is filled or sampled. The parse_command_line comment says a thumbnail goes with nothing but "--threads". I will add edges, ssaa, filter, lines and the two light angles to options_t, using the rule, filter and line-mode types from surfaces/draw_state.h. Each of edges, ssaa and filter gets a companion _given flag. The reason is that a thumbnail's defaults differ from a normal run's, so the code that later resolves the picture quality needs to know what the user actually said, not just the default value sitting in the field. lines gets no given flag because it defaults to none in every run, and the light is plain azimuth and elevation in degrees that default to zero.

The parser comment needs updating. "--lines" and "--lines-only" set the same option, so the later one wins. The thumbnail rule now lets the picture-quality options through. An "--ssaa" value is an error when its samples would exceed 16384 along a side. That limit depends on the picture size, so it is a combination check and not a plain range check. Parsing counts against a small ssaa maximum exposes a wrap in parse_count when max is below 9, and that needs fixing too. Tests should cover unknown --edges and --filter names, the --lines and --lines-only ordering, thumbnail acceptance of the new options, and the 16384 bound.